The price comparison screen and the tip calculator each carry their own copy of the idle-help logic: a 10-second timer, an alert with OK and Dismiss buttons, and a Dismiss that turns the help off. The screens should share one implementation, so the delay and the behaviour stay consistent and are fixed in one place.

Today both PriceComparison and TipsCalculator define kHelpDelay = 10.0 and repeat the same code. startHelpTimer starts ScreenTimer::Help only when timers is non-null and showHelpOnIdle() is true. stopHelpTimer stops it when timers is non-null. showHelpMessage returns early with no alerts object, otherwise it shows the translated title, message, "OK" and a "Dismiss" button. A press on button index 1 calls setShowHelpOnIdle(false). Only the title and message differ between the two screens. I am pulling this into a shared IdleHelp member built from the ScreenEffects, the two strings, and a getter/setter pair of lambdas over the preference. A preferences-agnostic helper is better than one that knows each screen's preferences type, since PriceGrabPreferences and TipsPreferences are different classes.

The lambdas capture this, so m_help must be declared after m_preferences in the header. kHelpDelay stays as an alias of IdleHelp::kDelay, probably because callers or tests refer to it. The existing screen methods now forward to m_help. A test should pin down several things. No timer starts while the preference is off. With null timers or alerts, nothing happens. Pressing index 1 clears the preference, and index 0 leaves it alone. The alert text must match exactly what each screen showed before.